The format playback tests carry their own small helpers: one builds a temporary WAV path from a tag and the process id, and one points the audio sink at a spec through the environment. Other player tests probably need the same things, and the error tests in this file set the sink variable by hand. The seek check's parser helper also returns a struct with a packet duration and an exactness flag that no caller reads. I want these tests to use the project's shared test helpers and a lean offset lookup, so they stay short and consistent with the rest of the suite.

Today the file defines `tempWav`, which joins the system temp directory with "tonvera-formats-", a tag, the pid and ".wav". It also has a member `useSink` that calls setenv on TONVERA_AUDIO_SINK. The two `PlayerFormatErrors` tests skip that member and call `::setenv("TONVERA_AUDIO_SINK", "null", 1)` directly. So the same step is written two ways in one file. Other player test files probably repeat it too, though I still need to check them.

The plan is to include the shared player-run test header and call `test::tempPath` and `test::useSink` everywhere. The play test asks for "formats-play.wav" and the seek test for "formats-seek.wav". The files still need unique names per process, so I have to confirm that `tempPath` puts them in the temp directory and adds something per-process, as `tempWav` did with the pid. If it does not, parallel runs could write over each other's WAV. `TearDown` stays as it is: it removes `wav_` unless TONVERA_KEEP_WAV is set, so the new path only has to be something `std::filesystem::remove` can delete. The error tests switch to `test::useSink("null")` as well, so every sink setup goes through one place.

`placeOf` returns a `PacketPlace` with `offset`, `packetDuration` and `exact`. The only caller, the seek test, reads `offset` alone. It compares it with `EXPECT_NEAR` within 3000 bytes for ADTS and with `EXPECT_EQ` for everything else. The duration and the estimated-offset flag are computed and then dropped. I'll make `placeOf` return a plain `std::int64_t`, with -1 when it cannot answer. Keeping an unused struct "in case" only hides what the test really checks, and if the flag is ever needed it can come back next to an assertion that uses it.

The failure paths have to stay the same. `placeOf` returns -1 when `AudioFileStream::open` fails, when the DataOffset property is missing, and when `played.sampleRate` is zero. That last guard must run before the packet duration `framesPerPacket / sampleRate` is used as a divisor. It also returns -1 when `seek` is non-zero. I'll put these into one short-circuit condition, so the division only happens after the sample rate is known to be non-zero, and the seek only runs when the property came back. The memcpy of the 8-byte data offset moves after that check, so it never reads an empty buffer. The packet index is still `floor(seconds / packetDuration)`, and the result is still `dataOffset + offset`. The `flags` value is still passed to `seek` but no longer read.

The call site changes from `place.offset` to `place` in the `ASSERT_GE(place, 0)` check and in both comparisons. The comment above `placeOf` should now describe a single byte offset, or -1.

No test behaviour is meant to change. The checks are the same as before: the play test still compares the player's output with ffmpeg's decode, the seek test still checks that the last range request starts at the parser's packet offset (loosely for ADTS, exactly otherwise), and the two error tests still expect their errors with the null sink. The thing to confirm is that the whole parameterised suite behaves as it did, that the WAV files still land where TONVERA_KEEP_WAV users look for them, and that they are still cleaned up afterwards.